When a document with linked text boxes is opened and several boxes of one chain were stored at the same position, they come back in reverse of the order they were read. The text then flows through them in an unexpected order. Boxes stored at equal positions should keep their read order, and boxes with distinct positions should still land by position. Reading the font type-face list should also behave as before: a missing or malformed entry leaves the view unchanged.

In initWithCoder, after decodeRecord() runs, a box that gets a pending storage picks its place in the chain. It walks the layout's containers and puts itself after every other ZVTextView whose m_archivedChainIndex is strictly lower. A box already in the chain with an equal index does not move the insertion point, so the new box goes in front of it, and ties come out reversed. Changing the comparison to less-or-equal puts the new box after all equal-indexed boxes already there. Ties then keep read order, and the sort by distinct positions stays the same. I also want to set an m_decoding flag around decodeRecord().decode so other code can tell a decode is in progress. What should check it, probably setters that would otherwise react or record work, still needs a look.

The fontTypeFaces reader repeats the list-of-strings decoding that ql::fields::readStrings already does, which ZVPuttyViewGroup now calls. I'll use the shared ql::fields::readStrings helper. It returns false when the value is not a list, and then I skip setFontTypeFaces, which matches the early return today. Non-string items are still dropped. A test should decode several chain boxes that share one stored index and check their order matches read order. It should also decode boxes out of order with distinct indices and confirm they are sorted, and confirm a non-list type-face entry leaves the faces untouched.